On a mixed-monitor desktop, the selection toolbar is always squeezed onto one monitor, even when it would be fully visible in its natural place. A selection that crosses the seam between two monitors should keep its toolbar right-aligned under it, straddling the seam like the selection does. The toolbar should move only when part of it would fall where no monitor shows, for example below a shorter neighbour monitor. In that case it should be held on the toolbar's monitor, or placed inside the selection if that still leaves it partly off-screen.

Today `ToolbarOrigin` takes a single monitor rectangle, the one `ToolbarMonitor` picks from the selection's bottom-right corner. It places the toolbar right-aligned under the selection, or inside near the bottom edge when that monitor lacks room below. It then always clamps x into that monitor's left and right edges. That clamp treats the monitor edge as a wall even when another monitor continues right past it. A toolbar right-aligned under a selection crossing the seam gets dragged fully onto one side, although the desktop would show it where it is. The opposite case is not handled either. With a shorter secondary beside a taller primary, a toolbar below a low selection can hang partly under the secondary's bottom, where nothing is displayed. The single-rectangle check sees only the primary's bottom, so it misses this.

So I'll pass the whole `MonitorList` and judge visibility against all monitors. I'll compute the natural position first and test whether the toolbar rectangle has any uncovered parts across the list, using `plat::UncoveredParts`. Only if it does do I apply the old clamp to the toolbar monitor. If it is still not fully shown after that, I move it inside the selection. A multi-rectangle check is needed because a union of monitors isn't a rectangle. Clamping to the bounding box would still leave the gap under the short monitor.

The header comment has to describe the new rule. `PlaceAndShowToolbar` should pass `monitors_` directly instead of calling `ToolbarMonitor` itself. The single-monitor tests need a `MonitorList` and should keep their old results. The mixed tests should pin down two cases. First, a seam-crossing selection high up keeps its toolbar straddling the seam at (-165, 154). Second, a low seam-crossing selection has its toolbar held at x = 0 on the primary, still below, at (0, 1004).